The hosted-plugin tests hold their own hand-kept table of the 33 parameter names and normalised defaults and check them by index in both formats. The LV2 side does not match how a real LV2 host sees the plug-in. It orders parameters by URI, scales plain values linearly, and adds its own parameter also called "Bypass". The table can also drift from the processor. I want the tests to check each format as a host actually sees it, against the processor's real parameters. I also want a check that the LV2 bundle declares the right URI and the parameters in host order.

Right now the test keeps a static `expectedParameters` table of 33 names and normalised defaults. `ShowsItsIdentityAndParametersInOrder` walks `instance->getParameters()` by index and compares names, default values and current values within 2e-3. That works for VST3, where the host keeps the plug-in's order and the plug-in's skewed normalised scale. It does not hold for LV2. There the host lists the bundle's parameters by URI and maps plain values linearly across the range, so both the index and the normalised default differ. The table is also a second copy of the parameter layout that nothing ties to the processor. A renamed parameter or a changed default would leave it quietly out of date.

So I'll drop the table and use the processor as the reference. I'll link `PluginProcessor.h` into the test and build a `NimbReverbAudioProcessor` locally. The reference should have exactly 33 parameters. For each one I'll cast to `RangedAudioParameter` to reach its `NormalisableRange`. For VST3 I'll take the hosted parameter at the same index and expect the processor's own normalised default. For LV2 I'll find the parameter by name. I'll convert the reference default back to a plain value and expect `(plain - start) / (end - start)`. Since the numbers now come straight from the processor, I can tighten the tolerance to 1e-4.

Looking up by name on LV2 has one catch. The host adds its own bypass parameter, and it is also named "Bypass". `parameterNamed` would return whichever one comes first. I'll make it skip `instance->getBypassParameter()` when the format is not VST3, and I'll add an `isVst3()` helper based on the format label. For the same reason, `BypassReturnsTheDrySignalExactly` should not look up "Bypass" by name. It should assert that `getBypassParameter()` is non-null and drive that directly. That is the route a host uses, and it sidesteps the duplicate name.

Host order on LV2 is a property of the bundle, so I'll test it separately. I'll read `manifest.ttl` and expect the plugin URI followed by `a lv2:Plugin`. I'll read `dsp.ttl`, take the `patch:writable` list up to the first semicolon, strip whitespace and split on commas. Each entry should equal `plug:` plus the reference parameter ID, in order, with the same count. This test needs the bundle path and URI at compile time. I'm assuming `NIMB_LV2_BUNDLE` and `NIMB_LV2_URI` compile definitions, which the build still has to provide, along with linking the processor sources into the test target. That needs a look.

The lifecycle needs tidying too. `run` calls `prepareToPlay` on every invocation, but a host prepares once after creation. I'll move that call into `SetUp`, which also means parameter reads happen on a prepared instance. Then the layout test would be checking layouts on an active plug-in, which hosts don't do. So I'll call `releaseResources()` before the `checkBusesLayoutSupported` checks.

The first test should pin down that every reference parameter exists in the hosted instance under the same name, and that both its default and current value match the format's mapping. It should use `SCOPED_TRACE` with the name so failures are readable. The bundle test should pin down the order and the prefix. The bypass test keeps its dry-equals-output expectation through the reported bypass parameter.